The headless command-line run reports poorly, and scripts that call it cannot rely on what it says. If /save or /e is given without naming a project file, it exits as a success and prints only a warning. When a file cannot be moved, the error wraps onto two lines and never gives the system's reason. The final summary has a spelling mistake ("succesffully") and does not say how many files failed or were skipped because their target already existed. Wrong usage should fail with a clear one-line error. Each failure should be one line that names the file and the cause, and the run should end with the counts.

Right now, when no project is named, the switches are ignored with a warning and the exit status is hsSuccess. A caller cannot tell that nothing ran. I want this treated as a usage error: exit with hsUsage and print "error: no project file is named on the command line", which means the shared message drops its sentence form. For a failed rename, the engine's text has an embedded line break and no errno reason. As a result the terminal prints "Unable to rename file\n'…'." and nothing more.

The file operations now report a structured error that has a kind and a reason text, so the reason is available to the terminal UI. When a file fails, I print one line. I replace the CRLF with a space, drop the trailing period, and append ": " plus the reason. If there is no reason, I put the source path first instead. The engine probably still sends the same text through ShowMessage as an error, so I remember the last failure and skip the duplicate. In test mode I print nothing, because the preview already shows the failure. After the final message I add a counts line that gives the number failed and the number skipped because the target exists.

Fixing the typo also changes the engine tests that match the final message. The headless tests should pin the exact stderr text in three cases. A clean run gives two information lines with zeros. A second run, where a is skipped and b is missing, gives the rename error with "No such file or directory", then "0 files processed.", then failed 1 and skipped 1, and exits with hsRunFailed. The third case is the no-project usage error.